Reading large XML documents into the DOM takes too long and uses too much memory. Most of the cost is bookkeeping rather than real work: every element name is hashed more than once, each parsed node with children gets a full list object whether or not anyone asks for it, small headers carry padding, and text is copied twice on its way into the arena. Parsing should be clearly faster and lighter on memory. The tree users see must not change: child lists, editing, reparenting, destroying nodes while children are still held, and binary output all behave exactly as they do now.

Today `TXmlNameTable::InternName` hashes the name itself with the `h * 33 + c` loop and compares candidates byte by byte. The parser has just walked every character of that name in `ReadName`, so the hash is computed twice. I'll split it. `HashOf` keeps the same function. A new overload takes a hash the caller already has, and the old signature forwards to it, so other callers see no difference. With that in place the parser can compute the hash while reading the name, and it can keep a small cache of recent names in front of the table.

The bigger memory cost is children. Each node keeps `childList_`, a counted `TXmlNodeList`, and a reader probably makes one for every node that has children. A read document is mostly walked, not edited, so that object is usually wasted. My plan is to let a read node point to a plain block in its arena instead: a count followed by the child pointers. The low bit of `childList_` marks it as a block, which works as long as arena blocks are at least 2-byte aligned; that is worth asserting. I'm not adding a second field, because it would grow every node.

`List()` builds the real list only when someone asks for it. The list is built in the arena, takes over the block's items as its own storage with `capacity_` equal to the count, and takes over the references the node held through `HeldBy`. A plain range type, `TXmlChildren`, returned by `Children()`, lets iteration skip that step entirely.

Every place that reads `childList_` directly now has to handle the tag. `GetChildList` and `TXmlNodeList::Adopt`, which looks up the old parent's list, must call `List()`. The destructor needs a block branch that clears each child's parent pointer and drops it. The binary writer should iterate `Children()`. Any other direct reads of `childList_` across the project still need a look. A tagged pointer that reaches the old code unchecked would be a bad dereference.

Two headers can shrink. In `TXmlNodeList` and in `TAttrBlock`, the capacity and the owned flag fit into one 32-bit word as a 31-bit field plus a 1-bit field. That removes the padding a separate `bool` costs and limits capacity to 2^31−1, which is fine. The assignment in `Grow` becomes `1` instead of `true`. The builder also gets `Reserve` and `Finish`. The parser can then reserve room for a text run in the arena, decode into it directly, and give back the unused tail. This works because a character reference decodes to at most 4 bytes and is itself at least 4 bytes long, so the raw length is always an upper bound on the decoded length. `Finish` must only be called on the last reservation made, since `Unreserve` trims the arena's end.

Tests should pin down the following:
- `InternName(n)` gives the same id as `InternName(n, HashOf(n))`.
- Names that share a cache slot, and names longer than 16 bytes, still intern correctly.
- A parsed tree's `ChildNodes` matches its children, including after appending, removing, and moving a child to another parent.
- Destroying a read parent while still holding a child leaves that child with no parent.
- Writing a parsed document to binary, both before and after its lists have been materialized, round-trips.
- Text dense with entity and character references decodes unchanged.
- Empty elements and childless nodes report no children.